The rebuild code computes CRC-32 through zlib's crc32 in several places: the torrentzip writer, the torrentzip check, the read-back check of written files, and the plain-file set writer. Each call site hand-rolls a loop that cuts input into pieces no larger than UINT_MAX, because zlib takes a uInt length. It also seeds each sum with crc32(0, nullptr, 0). This is repeated boilerplate in a hot path. CRC-32 should come from one faster routine that takes a size_t length directly. Archives and checks must produce exactly the same bytes and sums as today.

Right now every CRC-32 in the rebuild path goes through zlib. In take_rom_bytes the writer updates poured_crc inside the same while loop that feeds the deflater, one UINT_MAX-bounded piece at a time. write_entry_data seeds poured_crc with crc32(0, nullptr, 0). write_directory_and_end runs its own piece loop over the central directory before passing the result to put_end_records. The check side has a separate crc_of helper with the same loop, and written_check and set_writing each carry another copy. All of them exist only because zlib's length is a uInt.

I'll compute these sums with libdeflate_crc32 instead. It takes a size_t length, so every piece loop goes away, and it is generally faster. Its initial value is 0, which is what crc32(0, nullptr, 0) returns, so the seeds become plain 0. In take_rom_bytes I move the CRC update out of the deflate loop and make one call over the whole buffer before the loop starts. The deflate loop itself still needs the UINT_MAX split, because deflate's avail_in is a uInt, so zlib stays included here for compression. In the check, written_check and set_writing files, zlib is no longer used and its include goes; crc_of is deleted, and the end-record computation calls libdeflate directly. The build probably needs libdeflate added as a link dependency, which I still need to confirm.

Both routines compute the standard CRC-32 with pre- and post-inversion handled internally, so chained updates over split buffers should match one call over the whole buffer. A test should confirm that for a known input, including a zero-length buffer. It should also check that a rebuilt torrentzip archive is byte-identical to one built before this switch, with the same per-entry CRCs and the same directory CRC in the end records. It would also be worth having a streamed source that delivers data in odd-sized chunks, to show poured_crc still equals rom.crc.